The headless command run goes wrong in several ways a script cannot notice. A chart file with more data points than the chart holds prints only the first ones and exits 0. Chart options with missing or unreadable values also run and exit 0. A pressure that is held to the allowed band is used without any word. An output file named the same as an input, for example the CSV or export picture written over the chart or weather file, replaces that input for good. The wanted behaviour: bad usage is refused before any drawing or writing, lost points or clamped values are reported on standard error with a non-zero status where data was dropped, and no output may overwrite a file the run reads.

Today the headless command reads its options and then builds a HeadlessChart. It feeds the chart words through ApplyChartWords, and that function hands them to ProcessCommandLine with a few callbacks. The loadFile callback calls LoadChartFile and complains only when the load fails. A file with thirty "DataPnt:" entries loads cleanly, because the loader quietly keeps NodeList::kCapacity of them, so the run exits with kExitDone. The callbacks include reportError, which marks the run unusable, but nothing passes on a softer note. A value the command line holds to a band, such as a pressure from a high altitude, therefore leaves no trace. Output paths are not compared with input paths at all.

For the point count I do not want to change what LoadChartFile keeps. The chart still holds 24, and the run should go on with them. The loader now takes an optional ChartFileLoad that reports pointsInFile. In the callback, a successful load whose count exceeds NodeList::kCapacity earns a message naming the file, the count and the capacity, and it sets allRead to false. The run then ends in kExitFailure while still printing its table. I build the message with FormatText and NodeList::kCapacity, so base/number_text.h and model/node_list.h have to be included. For clamped values I add a reportNote callback that only complains. It does not touch usable, because the chart is still drawn correctly with the held value and the status should stay kExitDone. ProcessCommandLine probably needs to gain and call that action, and that still needs a look.

Missing or malformed option values, such as "-units" with no value, "-cursor 25", or "bad number" after "-bar", should be caught before anything is drawn. ApplyChartWords runs after the chart exists, so I check up front with CheckCommandLine over options.chartWords. I pass UnitSystem::Si, since a run without a window starts in SI units. A failure there returns kExitUsage, which matches how other usage errors end. One alternative is to make ApplyChartWords stricter. That would still run any earlier words against the chart, and it would mix usage errors with read failures.

For overwrites I gather every input: the chart file words (via ChartFileWords) and the weather file if one is given. Then I compare each real output against each of them. The outputs are the process CSV, unless it is "-" for standard output, and the export file. CheckNotInput from data/write_target.h does the comparison. It should probably resolve to the same file rather than comparing strings, so that a relative path and an absolute path to one file still collide. That is worth confirming. The error message names the output and gives the reason, and the run ends with kExitFailure before the chart is built, so nothing has been written yet. A plain string comparison would be the obvious shortcut, and it would miss those aliases.

Edge cases: an empty weatherFile adds no input, and an empty processCsvFile or exportFile adds no output. The order of checks matters. Usage problems come first, so a bad option reports usage even when the outputs also clash. The include list gets reordered alphabetically while I am in there.

Tests should pin the exact messages and statuses. A thirty-point file with "--table" should exit kExitFailure with the "holds 30 data points; only the first 24 are kept" line, and still print 25 lines. "-alt 8000" should exit kExitDone with the clamped-pressure note. The new usage cases for -units, -cursor, -graph, -bar, "--export" without a name, and a graph range at or below absolute zero should each give their exact error text. An output that names an input should be refused, and the input should be left intact.